The source tree has no single formatting style. Some files break long expressions with the operator at the start of the continuation line and others put it at the end. Some lines run past the column limit while others that would fit are wrapped. Brace initialisers sometimes have a space before the brace, and lambda bodies open their brace on the same line. In tests, the header under test sits in alphabetical order instead of first. I want the whole codebase in one consistent, tool-enforced style so that reviews show real changes and not layout noise. Behaviour must not change.

In the user-unit reader tests, `manifestFor` builds its JSON by joining raw string literals, and the continuation line starts with `+`. Several table rows in `BrokenFilesGiveTheirErrorsAndLeaveTheTargetAlone` are longer than the column limit the rest of the code follows, for example "first member is a bare name" and "payload of another module". The "bad api" row is the opposite case: it is split over four lines even though it fits on one. The `ASSERT_EQ` in `EveryInstrumentKindAndModuleReads` also runs past the limit. In `ParametersReachTheBlob`, the wrapped raw-string argument is indented one column further than the opening parenthesis it should line up with. None of these are bugs. They are signs that the file was formatted by hand, or by different tools at different times.

The rest of the project has the same problem. The preset file manager and the importer break conditions with `||` and `&&` at the start of the line. Members such as `header {}` and `before {...}` put a space before the brace. Lambdas open their brace on the same line as the parameter list. Because there is no agreed style, every edit risks reflowing nearby lines and bloating diffs. So I am choosing one style and running it mechanically over every file, rather than fixing this test file by hand.

The style I am settling on breaks after binary operators, so `+`, `||` and `&&` end the line. It puts lambda bodies on their own lines with the brace below the parameter list. It writes brace initialisers without a space. It wraps at the column limit already implied by the longest lines that were kept. The existing code partly points the other way, since many continuations already lead with the operator. I prefer trailing operators because a line ending in `||` or `+` is visibly unfinished. It also matches what the formatter does for the long `stat` comparison and the safe-filename character test. Mixing both styles is the real problem, so whichever one I pick has to win everywhere.

For includes, the header of the unit under test comes first and the rest stay alphabetical. Putting `files/UserUnitFileReader.h` at the top means this test includes it before any other header, so a missing include inside that header shows up as a compile error instead of being hidden by headers included before it.

The edge cases are about contents, not layout. The raw string literals in `manifestFor` and the `replaced` arguments must keep exactly the same characters. Only the joins between them move. Each table row must keep its name, members and expected error code (0, 35, 36, 37, 38 or 34, as now). Only the line breaks inside a row change. The multi-statement lambda in the voicing editor import test needs a close look, because it expands from one line to several and has to keep both assignments in the same order.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged, and that is the check that the reformatting only changed whitespace. Running the formatter a second time over the tree should then produce no edits, which shows the style is stable. That is probably worth adding as a check so the inconsistency does not come back.